Popup menus opened near the right or bottom edge of the main window, such as a record card's menu or a menu button's, can spill outside the window. This is worse at large text scales, where the menus are wider. When desktops have menu fade or animation turned on, the menu first shows where Qt put it and only then jumps inside. Menus should open inside the app window from the very first frame, whatever the text scale.

Right now InsideWindow::keep installs an event filter that waits for QEvent::Show. It then clamps the popup's geometry into the owner window's global rectangle with placed() and moves it there. That correction comes after Qt has already positioned the menu by the screen alone. With UI_FadeMenu or UI_AnimateMenu enabled, the fade shows a picture of the menu at the first spot, so the user sees it outside the window. The record card view calls menu->popup at the button's bottom-left. PopupMenuButtonApp relies on setMenu with InstantPopup, and that lets QToolButton choose the spot. Neither path knows about the window.

I want to compute the final position before calling popup. I'll factor the window-rectangle computation into area(owner) and reuse it in eventFilter. position() starts below the anchor. If the menu would pass the window bottom and there is room above the anchor, it flips above. Then it clamps through placed(). popup() calls ensurePolished first so sizeHint reflects the style and text scale, then opens at that point. The card view passes the button's rect mapped to global, or a 1×1 rect at the card centre when no button rect exists. The tool button drops setMenu and opens the menu itself on clicked. A test should widen the text scale, turn on the fade effects, and check that the menu's geometry at show time and after the fade both lie inside the window. It should cover a card click, the menu key, and the menu button.